The viewer can only open a model through its file dialog. A model named on the command line is ignored. Users want to pass a model path at launch (for example from a shell or a file association) and have it load straight away. The viewer must still find config.txt and systemtex when it is started from some other folder.

Today runApplication takes only the module handle. It records the current folder as viewer.startFolder, and each start-up calls chooseModelFile. Two things go wrong. A path given at launch has nowhere to go. And if I simply let a user launch from any folder, startFolder no longer holds config.txt and systemtex. So runApplication gains an optional initialModel argument, and the Viewer keeps two paths. One is startFolder, now resolved through viewerDataFolder from app/data_folder.h. The other is initialModel, made absolute against the folder the program started in, because that is what a shell user means. Making it absolute matters because start-up changes the current folder. The tool's programDir and render's config lookup should move to the same data-folder helper so they agree.

In initialiseViewer, a non-empty initialModel replaces the dialog. It fills the reader's buffer and sets the current folder to the model's parent, copying what the dialog leaves behind. It is cleared once used, so the restart after a full-screen toggle shows the dialog again. A path of kModelPathSize or more is refused with a message box, never truncated. A missing folder is left for the reader to report. Tests should cover a relative path, the one-time use, and the too-long refusal.